The value benchmarks and the allocation test each carry their own identical copy of the malloc/calloc/realloc override that counts every heap allocation in the process. Having two copies invites them to drift apart and makes a third user copy it again. There should be one shared allocation counter that both programs use, with the same behaviour as today, Qt's allocations included.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> allocations. It also defines extern "C" malloc, calloc and realloc, each of which bumps that counter with a relaxed fetch_add and forwards to __libc_malloc, __libc_calloc or __libc_realloc. The allocation test has the same block word for word. Only the comments differ. Both files read the counter directly with allocations.load(), taking a before-and-after difference. In the benchmark this happens in measure(), which reports allocs/iter. In the test it happens around the numeric operations and around concatenate.

I plan to move the override into one support/CountingAllocator.h header and a source file that sit next to it. The counter will stay hidden, and a small allocationCount() function will return it. I prefer this to a header-only inline version, because the malloc symbols must be defined exactly once and linked into each executable that wants counting. So the build setup for both targets probably needs that source added, and I still need to check it. Both files can drop <atomic> but must keep <cstddef>. The call sites change only from allocations.load() to allocationCount().

Tests should pin down two things. First, textOperationsAreCounted must still see a nonzero count, which proves the shared override really replaces malloc in the test binary. Second, numericOperationsStayOffTheHeap must still see zero.